The class comment on CMainFrame no longer matches how the main window is organised. It still presents the frame as doing every job itself: routing, connecting, sleeping and waking, ordered shutdown. The comment should say which part now owns each of those jobs, so a reader knows where to look.

The comment above CMainFrame describes a monolith. In it the frame lays out the five panes, registers them as the call manager's listeners, routes pane and card requests, connects and reconnects, handles sleep and wake, and runs the shutdown sequence of disconnect, bounded wait, save and close. The work now sits in separate parts: FramePanes, FrameWindowState, FrameCommands, FrameConnection, FrameRouterWindows, FrameTrayHooks, FrameShutDown and FrameChrome. I keep the points that still hold: it owns the call manager, the watch view and the five docked panes, the users can open, close, dock and resize them, the decoration is its own, and it keeps a tray icon. I also note that the client area does the layout.

I could restate the old detailed behaviour under each part's name. That would just copy docs that belong on those classes and would drift again. So I only name each part and its job in a phrase. I should still check that the names exactly match the declared classes, because a wrong name here misleads as badly as the stale text did. This is a comment-only change, so no behaviour or test changes.